When a calibration diff compares a camera's old and new lens with the extrinsic rotation applied, it reports only summary figures: the maximum and mean displacement plus counts of points seen, unseen and lost. That says how bad the change is, but not where on the imager the displacement happens. We want the diff, when asked, to also return the displacement at every grid point, in a fixed row-by-row order with gaps where a point is not seen. That lets us draw a picture of it. Ordinary diffs should stay as cheap as they are now.

Today compareLenses walks the imager grid from imagerGrid with kGridIntervals intervals. For each pixel it unprojects through the old camera and feeds the ray to a FigureSum. It does this once for the intrinsics alone and, when oldToNew is given, once more after rotating the ray. FigureSum::add computes the pixel distance but only folds it into max, the sum of squares and the counters, so the distance is gone once the loop ends. To keep a per-point field I need that distance out of add. The simplest way is to return it as an optional, with nullopt for both the unseen case and the lost case. Existing callers can ignore the return value.

I could instead store a vector inside FigureSum. But then the intrinsics sum would collect one too, and the field is only wanted for the rotated projection. Returning the value keeps FigureSum a pure accumulator and leaves the choice to compareLenses. A field is about a thousand optionals per camera, so it should only be built when the caller asks. That means adding a Detail parameter defaulting to FIGURES and building the field only when oldToNew exists and detail is FIELDS. The field is 33 by 33 if kGridIntervals is 32. I set its columns and rows to kGridIntervals + 1 and reserve grid.size(). This assumes imagerGrid yields a square (kGridIntervals + 1)² grid in row-major order from the top-left. That is worth checking against imagerGrid, since the field's meaning depends on it. Points the old model cannot unproject, or the new one cannot project, become gaps. This matches the "none where one model cannot see the point" rule.

Detail has to travel down the call chain: diffCalibrations, compareCamera, compareIntrinsics, EntryContext, compareEntry, compareLenses. Then it comes back up through LensDifference::withRotationField into CameraDiff::projectionField. Only the first entry has oldToNew, so only it ever carries a field. The report JSON and schema may need a look later if the field should be serialised.

A test should rotate camera 0 by a pure roll. Each point then moves by a chord of 2r·sin(angle/2). The test checks that no field appears by default, and that with FIELDS the field is 33×33 with 1089 entries. It checks the top-left and top-right entries against the chord times their distance from the principal point, which pins down the ordering. It also checks that the largest entry equals projection->max exactly, since both come from the same distances.